The preview page shows its labels through a lookup in the English and German Localizable.strings files. Nothing checks that the two files carry the same keys, or that every label the page code asks for exists in both. A key that is missing or misspelled in one language quietly falls back to English, so a German user sees a mix of English and German. I want a test that fails whenever a label the page code uses, or a key from either strings file, is missing from one of the two languages.

Today the page code gets its labels in two ways. There are calls of the form `label(labels, "...")` and `localizedString("...")` spread across PreviewPage.cpp, PreviewConfiguration.cpp and TableRows.cpp. There are also named tables and constants: `kPageLabelKeys`, `kListingToolLabelKeys`, `kSafetyFlagLabels`, `kEncryptedEntryLabel` and `kItemCountFormat`. The en.lproj and de.lproj files ship in the generator bundle. The existing tests in this fixture already check the bundle's facts, so this check belongs with them. Nothing ties the keys the code uses to what the strings files actually contain. A missing translation only shows up when someone reads a German page.

The test first reads both Localizable.strings files from the bundle through `parseStringsFile`. It asserts that every English key has a German entry and the other way round. It also asserts that English is not empty, so an unreadable file cannot pass without checking anything.

The harder half is collecting the keys the code uses. I could keep a hand-written list in the test, but that list would drift from the code just as the strings files can. Instead I take the exported key tables directly, which means including TableRows.h and PreviewConfiguration.h. For inline literals I scan the three source files, found through `TESSARO_QUICKLOOK_SOURCES`. A plain regex after the call name is not enough, because some calls pass a conditional that picks between two keys. So I walk from the opening parenthesis to the end of the first argument. That end is either a comma at depth one or the matching close parenthesis. The walk tracks string quoting and backslash escapes, so a comma or parenthesis inside a literal does not end the argument. Every string literal inside that argument then counts as a key. Only the first argument is scanned, because later arguments are values, not keys.

A few edge cases need care. An empty or missing source file has to fail loudly, so I assert the code is non-empty and name the file in the message. The scan must not quietly match nothing, so I require more than 50 keys in total. That catches a renamed lookup function or a moved source directory. Escaped quotes inside a literal are handled by the regex's `\\.` alternative. The scan would miss a key built at runtime, such as a concatenation. That is acceptable for now, since the named tables cover the keys that are not inline.

Other files have to change too. The build must define the two path macros for the test target. The key constants have to be visible from their headers. Any keys this test exposes as missing must be added to the strings files. The failure messages name the key and the language it is missing from, so a failure can be fixed directly.